When checking the portal user, a database error while reading the unit's stored web name goes unreported. It is treated like a missing name and leads into the login dialog. The dialog also reads the name a second time. The error should be shown to the user and the check should stop.

Right now rememberedWebCredentials reads the unit's webmeno through unitWebName and the password from the WebPassStore. It returns nullopt unless the trimmed name and the password are both non-empty. checkWebUser then opens Tweblogin_f and calls unitWebName a second time to prefill the name. A failing query cannot be told apart from "no name stored", so the error is lost. I'll replace the function with one that always returns the trimmed name and the password, each possibly empty. It is wrapped in sqlBoundary so a database failure becomes the Outcome's error.

I won't keep the optional and just add an error channel. Returning both values lets checkWebUser decide whether a dialog is needed and reuse the name for setUserName, with no second query. On an error it calls prompter.error with firstError and returns nullopt. Trimming moves into the function, and I should check for other callers of the old name. Tests should cover four cases: a name with only whitespace plus a password still opens the dialog, name and password present skips it, a missing password shows the stored name, and a query error produces exactly one prompter error and no dialog.